A backup refuses to start when the database registers a table whose name falls outside the designer's naming rule. This happens, for example, with a table that arrived in a structure file under a name of its own. The user then has no backup at all, only a message saying the table could not be recovered.

Backups should carry every registered table. A restore should bring such tables back with all their rows, including on a fresh installation that has never registered them. After the restore, nothing temporary should be left in the database.

Today `runBackup` reads `RegisteredTables` and fails outright as soon as one of them is not `IsProgramTableName`. On the restore side, `readTableFile` refuses any file whose base name is not a valid name or not a program table name, with the "系统没有登记的数据表" message. Both sides rest on the same rule. An archive may only hold what a restore on any installation would accept, and the only installation-independent test so far is the naming rule. That is why a table like `kq_extra`, registered in xstable as `KQ_Extra`, blocks the backup.

The archive already carries xstable itself, so it knows which tables it registers. I want `readTableFile` to take an extra set of registered names, defaulting to empty, and accept a base name that is either a program name or in that set. `tableFilesOf` passes the set through. The backup builds the set from the list it already reads, so the early refusal loop goes away. I need to confirm that `RegisteredTables` yields names in the server's lower-case spelling, since the comparison is against file base names.

The restore cannot use the current database's xstable, because a new installation lacks the designer's rows. That is exactly the case I am fixing. It must use the archive's own xstable. Parsing MyISAM data files by hand would be fragile. Instead I let the server read them: copy `xstable.frm`, `.MYD` and `.MYI` from `SourceFolder` into the database folder under a scratch name, select `tableID`, then drop it. That name comes from a new `TTableEngines::ArchiveRegistrationTable()` so other code can refer to it. The copies get their owner fixed with `DatabaseFiles::TakeOwner` against the folder's stat, so the server can open them. The scratch table is dropped before copying, in case an earlier attempt left one. It is dropped again afterwards, both on every copy failure and after the query. The drop also removes the files, whether or not the server knows the table.

Several edge cases need handling. If any of the three files is missing, I return an empty list and the naming rule alone applies, as before. `xstable.frm` must classify as a `Definition`, checked with `readTableFile` given `{"xstable"}`, so a view's definition is never handed to the server to run. Each ID is trimmed, lower-cased and checked with `IsValidName` before it counts. If the query throws, I only log a warning and return what I have. The consequence is that unregistered-looking tables get refused with the usual message, rather than the restore failing in some new way. `checkArchiveFiles` calls this before `tableFilesOf`. The scratch read happens before anything in the live database changes. That keeps the promise that refusals come first, though it does need the engine connection to be up at that point, which it should be there.

An interrupted restore could leave the scratch table behind. So the repair path in `TEngineChangeMarker::Repair` should drop it before changing tables back to InnoDB. The class header comment on what counts as the program's table also needs updating, as do the comments in `runBackup` and `runRestore`.

For the test, I extend the new-installation case. It creates `kq_extra` with two rows and registers it as `KQ_Extra`, backs up, then drops the table and clears xstable before restoring. It should assert that `kq_extra` comes back with 2 rows, that `qv_restore_xstable` does not exist afterwards, and that there are no leftovers, alongside the existing checks on c02 and table equality.